The sample data generator draws every cell of a placeholder sprite sheet with the same "#N" index. This holds even for sheets whose cells stand for real symbols, such as the small and large number glyph sheets (num_00, num_01). A screenshot taken with sample data then shows cell indices where digits or marks should appear. Cells on sheets like these should show what they stand for, large enough to read.

Right now AddSheet builds a SampleSheet from the path, label, count and grid sizes. MakeSheetPng writes the sheet label and "#%d" into each cell, choosing a text scale from the cell size. Nothing lets a caller say what an individual cell means, so the num_00 and num_01 sheets come out as rows of indices. I want SampleSheet to carry an optional array of per-cell strings, defaulting to null, so existing aggregate initialisers keep working. I also want a lookup, SampleCellLabels, keyed by sheet name, and the other sheet generator can share it. AddSheet takes the array as a defaulted last parameter, so only the two number sheets need to pass one. Adding a label table to each call site would be the other route, but one lookup by name keeps the words in one place.

In MakeSheetPng, a cell with a label of at most two characters gets drawn alone and centred, at the largest scale the cell fits, clamped between 1 and 6. Longer labels go through the existing label-plus-text path in place of "#N". A null entry in the array falls back to the number. Digit sheets probably need ':' in the font, so I'll add that glyph. Tests should pin down that a sheet without labels renders as before, and that a labelled cell fits within small cells like 19×26.